The base64 encoder can only append to a Buffer. Callers that already hold their own output region, such as a streaming pretty-printer that writes a line at a time into a sink, cannot encode straight into it. They must go through a temporary buffer. I want to encode octets directly into caller-provided memory. Encoding a long input in pieces should give the same text as encoding it in one go.

Right now `base64_encode` does everything itself. It returns early on empty input, extends the Buffer by `base64_encoded_size(n)`, writes the full three-octet groups with `put_group`, and pads the last one or two octets with '='. The encoding work is tied to the Buffer. Code that lays out text piece by piece into its own storage, like the new layout-driven `convert_prefix`, probably wants to write characters in place. I'll split the core out into `base64_encode_to(octets, out)`, declared noexcept in the header. The caller guarantees room for `base64_encoded_size` characters, and the function returns the end of what it wrote. `base64_encode` then becomes a thin wrapper that keeps its empty-input early return.

While I'm reworking the core, I'll make the main loop encode six octets into eight characters per step through `pair_table`, with a single store. A tail loop handles a leftover group of three. The header should document that pieces whose lengths are multiples of three, except the last, concatenate to the one-shot text. Tests should pin down three things. Empty input returns `out` unchanged. Remainders of 0, 1 and 2 pad correctly and return `out + base64_encoded_size(n)`. Lengths around 6 exercise both loops, and piecewise encoding matches whole-input encoding.